The shared view test harness does not read back what the view actually shows. Its frame helper rebuilds a frame itself by calling the renderer into a separate off-screen target, using the view's state. It never looks at the window, so it cannot see the GDI placeholder the view draws when the GPU is lost. The fault tests therefore carry their own screen-capture and paint helpers. I want one harness method that paints the real view and returns its client area exactly as displayed, whether that is a rendered frame or the placeholder. Tests should then check what a user sees.

Today `ViewHarness::frame()` owns an `OffscreenTarget`. It recreates the target whenever the view's size changes. It builds a clear colour from `COLOR_APPWORKSPACE` through `srgbToLinear` and calls `drawFrame` directly with a long list of fields taken from `ViewState`. Then `readPixels` reads the target back as BGR and packs it into `Pixels`. This repeats the view's paint logic inside the test. It also skips the window's paint path completely. Whatever the view really does in `WM_PAINT` goes untested: the placeholder when the GPU is gone, choosing whether to draw at all, presenting. The fault tests work around this with their own `screenOf` and `paintNow` in an anonymous namespace. So the suite has two ways of getting pixels, and only one of them reflects the screen.

I want `frame()` to paint the view and capture its client area through GDI. A separate `paint()` invalidates the view and calls `UpdateWindow`, which sends `WM_PAINT` synchronously. `frame()` then copies the client area with `BitBlt` from the window DC into a compatible bitmap and pulls 32-bit pixels out with `GetDIBits`. The negative height gives top-down rows. Each pixel is masked with 0xFFFFFF so the unused high byte does not spoil comparisons. The result matches the 0xRRGGBB layout that `workspaceColour()` already produces. Both methods can be const, since neither touches harness state.

I considered keeping both paths, with the off-screen read for frames and GDI for the placeholder. The fault test needs the GDI path anyway, and tests should not have to know which one applies. A single read of the screen covers both cases and drops the duplicate `drawFrame` call that would drift from the real paint code. Once frame capture no longer uses them, `OffscreenTarget`, `readPixels`, the `releaseOffscreenTarget` call in the destructor, and the includes of `render/frame_win.h` and `render/offscreen_win.h` can go from the harness. The view test file keeps its own include of `offscreen_win.h`. Its `screenOf` and `paintNow` helpers go away, and those call sites switch to `harness.frame()` and `harness.paint()`.

One thing needs watching: GDI readback of Direct3D output. It only works if the presented image shows up to `BitBlt` on the window DC, and with a real parent window on screen it probably does. The existing frame assertions will confirm this quickly. If the view were hidden or covered, the capture would not be the view's content. The harness creates its own parent, so this should hold. A zero-size client area would give an empty vector, which is harmless. The old path also built its own target from `v->renderer.device`. Painting through the window instead leaves device creation to the view itself. That fits tests calling `ensureGpu` on the view concurrently and expecting one device.

Other code that calls `readPixels` or uses `harness.target` still needs a check and an update. Tests that compared frames from the old path should keep passing, because they now see the same image after presentation. Colour rounding through sRGB is worth a glance, since the old clear colour went through `srgbToLinear`.

A test should show that, after a successful load, `frame()` differs from a flat `workspaceColour()` fill where the mesh is. After an injected GPU loss or failed resize, the same call should return the placeholder, and the next load should bring the rendered frame back. Both should work through the one capture method.